Mapping a peer key algorithm name to its TLS 1.2 signature byte builds a heap-backed string for every call. That is just to compare a few names without regard to case, and it does not guard against a null name. The lookup should do no allocation, treat a null name as unknown (-1), and keep returning the same bytes for RSA, RSA_RSA, DSA and IdEcPublicKey.

At present SignatureByteOf wraps keyAlgorithm in a ByteString and then calls EqualsIgnoreCase against each known name. The only purpose of that copy is the case-insensitive comparison, so it is wasted work, and what ByteString does with a null pointer still needs a look. I plan to compare the raw C string directly using CompareNoCase from the text utilities header, which means adding that include. To avoid spelling out the null guard and the comparison four times, a small local lambda named `is` will do both. It captures keyAlgorithm and replaces null with an empty string, which then matches none of the names and falls through to -1.

The mapping has to stay exactly as it is: RSA and RSA_RSA give 1, DSA gives 2, IdEcPublicKey gives 3, and anything else gives -1. A test should check mixed-case input such as "rsa" and "idecpublickey", the RSA_RSA alias, an unknown name, an empty string, and a null pointer.